The end-to-end screen capture helpers do not match the project's formatting style, and neither do several other test sources. Some long expressions run past the line limit. Some short one-line functions are spread over several lines. A for-loop with an empty condition is written with a stray space, and one continuation line is misaligned. Formatting should be uniform across the test code, so that running the project's formatter produces no churn and later reviews show only real changes. Behaviour must not change in any way: pixel packing, counting, bounds, BMP writing and artifact directory creation should stay exactly as they are.

The capture code is correct, but its layout breaks the formatter's rules in several places. The return in toPixel splits the OR chain at a point that leaves the first line too long. The continuation that passes &DeleteDC to the unique_ptr for the memory DC is indented two columns short of the opening parenthesis. Capture::count(COLORREF) is a single forwarding call to count(colour, RECT{0, 0, width_, height_}) but takes three lines. The first line of the fwrite chain in saveBmp is over the limit. The loop in artifactPath is written with "; ;" for its empty condition. The other test sources show the same patterns: one-line bodies spread out, case labels indented one level under switch, long lambda arguments to exercise and waitUntil, and if-constexpr chains kept on single lines.

I will fix this by applying the formatter's output rather than hand-tuning each line. That way the files match what the tool produces and stay stable on later runs. Case labels end up flush with switch. Short function bodies are folded onto one line where they fit. Long boolean chains break after each &&. Lambdas passed to exercise wrap their arguments onto an indented line. The artifactPath loop becomes ";;". Hand-editing only this file would leave the other test sources out of step, so the other changed files get the same treatment.

The edge here is semantic drift. Every edit must only move whitespace and line breaks, with no token reordered or dropped. That covers the shift and OR order in toPixel, the three fwrite comparisons joined by &&, and the loop that calls CreateDirectoryW before checking npos. No new test is needed. The existing capture-based end-to-end tests and the parser robustness tests should pass unchanged. A second formatter run should yield no further edits, and that is the check I care about.